Reading a /proc file with ReadToEnd can go wrong once the data read so far nears the size limit. At that point each read asks for fewer bytes than a full buffer, and some /proc files do not accept reads of that size. Such files should read correctly right up to the limit, and the limit must still hold.

Today the loop in ReadToEnd works out how much room is left under `limit`. Once that room is smaller than the 65536-byte `chunk`, it asks `::read` for room + 1 bytes, so it never pulls in more than one byte past the limit. That short request causes the trouble. Some /proc files only take reads of a whole `chunk`. Asked for a few bytes, they fail or hand back something other than the next piece of the file. So I will always read a whole `chunk` and let the code that appends the bytes enforce the limit.

That code needs a look. It must never keep more than one byte past `limit`, and the comment will now claim exactly that. It must also still return EFBIG and roll back to `start` when a file grows past the limit. The header comment now says the read stops within a read of the limit, not one byte past it. A test should read a file that grows or never ends, with a limit that is not a multiple of the chunk size, and check that EFBIG comes back with nothing appended. Another test should check that a file exactly `limit` bytes long still reads in full.